The widget that forwards Qt mouse events to our controls has three near-identical handlers for button press, double-click and release. Each one maps the Qt button, reads the position, builds the shift state and calls the control inside the exception guard. The only difference is which control method gets called. Keeping three copies in step is error-prone: a fix to button mapping or shift handling has to be made three times and can easily miss one. I want one shared path for all three button events, with no change in what the controls receive.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each declare an uninitialised TMouseButton and return early if ButtonOf cannot map e->button(). Each then takes e->position().toPoint() and, inside Guard, calls HandleMouseDown, HandleDblClick or HandleMouseUp on control_, with ShiftOf(e->modifiers(), e->buttons()) evaluated inside the lambda. mouseMoveEvent is different because it has no button, so it keeps its own body.

I'll add one private member that takes the event by const reference plus a small scoped enum saying which of the three cases applies. The helper maps the button, reads the point, computes the shift state once, and inside a single Guard switches on the kind to call the matching control method. Each override becomes a one-liner. I could pass a pointer-to-member for the Handle* method instead, but that means writing out the member signature, and it only works if all three methods share exactly one signature. A closed enum with a switch is easier to read, and adding a new case makes the compiler flag the switch. I'll also initialise the button to mbLeft so it never holds an indeterminate value, even though ButtonOf's early return already guards the use.

One small shift: ShiftOf now runs before Guard, not inside it. I expect ShiftOf only maps flags and does not throw, but I should check that. If it can throw, that call belongs inside the guard. The early return for unmapped buttons, the coordinates and the argument order to the Handle* methods all stay as they are. Nothing outside this class should need to change, since the overrides keep their signatures.

A test should send a press, a double-click and a release for each button that maps, and check that the control gets the matching Handle* call with the right button, shift state and x/y. It should also send a button that ButtonOf rejects and check that no handler runs. Finally, an exception thrown from a handler should still reach Application().HandleException.